A batch run fails without a clear message when the template looks like a Word file by its first bytes but the office cannot actually open it during the merge. This can happen with a truncated or otherwise damaged .doc. The test suite does not cover this case yet. The user should get the same single message, "套打模板.doc 已损坏，或者不是文字处理文档。" with "（错误 5174）", that a plain-text template already produces.

failedRunSaysOneMessage already pins the damaged-template message for a template that is plain text ("text-template"). That file fails early, probably at a content check, before the office is asked to open it. A damaged Word file is different: its first bytes match a Word document, so an early check probably accepts it. Only the merge then finds that the office cannot open it. That is a different path to the same error. Without a row of its own, that path could report nothing, report a generic fault, or report some other cause.

I am adding a "truncated-template" row that expects the same two lines of text as "text-template". I could build a garbage file with a Word header by hand, but I'll follow the pattern the "truncated-workbook" fixture uses: read the real template document and write back only its first 5000 bytes. That keeps the file's Word header while breaking the rest. The test should pin down that the run ends with exactly this message and no other. If the new row fails, the merge-side error mapping probably still needs work.